Several tests run their bodies once on every vector width the machine supports. Each of them repeats the same boilerplate: a local guard whose destructor puts the widest width back in use, a loop over the 128-, 256- and 512-bit widths, a skip for widths wider than the machine has, and a call to switch widths. This is noisy and easy to get subtly wrong. The wanted outcome is one shared way to loop over the available widths that switches to each in turn and always restores the widest afterwards.

Today each width-sweeping test, here the Hessian update test and the Lagrangian-gradient test, declares its own Restore struct whose destructor calls useVectors(widestVectors()). It then loops over k128, k256 and k512, skipping any width greater than widestVectors() and calling useVectors on the rest. The same pattern appears in the QP choice, reuse and vector-width tests. I want a single helper in the shared test header: a range, EachVectorWidth, whose iterator calls useVectors when it is dereferenced, doubles the count of doubles per vector on increment, and ends one step past the widest. Its destructor restores the widest width, so an early return or a failed ASSERT still leaves the machine on its default. Making it non-copyable keeps that restore from running twice.

In this file both loops become a plain range-for over testing::EachVectorWidth(), and `width` is still bound because the bodies probably use it in messages. Elsewhere some loops never read `width`, so those get [[maybe_unused]]. One assumption needs care: the iteration relies on the VectorWidth values being 2, 4 and 8 doubles, so the enum's underlying values still need a check. The header also needs to include common/vector_width.h. The existing bit-for-bit comparisons stay as they are and go on serving as the test.